The paint benchmark reports how long each action takes to reach the screen and how much processor time the program spent on it. When a number looks bad, though, there is no easy way to see where that time went. Running the whole benchmark under perf mixes in startup, settling between actions and idle waiting, so the profile is mostly noise. I want to profile only the stretches the benchmark actually times, from the start of each action until its screen goes quiet, and leave everything else out. Doing this through perf should be an opt-in set in the environment.

Today Screen::mark() resets the rectangle count and records the process CPU time and monotonic time. Screen::waitQuiet() then runs an event loop until something has been painted since the mark and nothing more arrives for quietMs, or until the timeout passes. settle() also calls mark(), so every quiet period between actions looks like the start of a timed action. That means mark() cannot simply serve as the "start profiling" hook. It is also the only place the reset happens.

perf has a mechanism for this. `perf record -D -1 --control fifo:FIFO` starts with events disabled and reads "enable" and "disable" commands from a control FIFO. So I'll open the FIFO named in VORLANE_PERF_CTL once, when the Screen is set up (next to the eventfd and listener thread), and close it in the destructor before disconnecting. mark() writes "enable", and waitQuiet() writes "disable" once its loop exits, whether anything was painted or not. Each write has to be flushed straight away, because perf needs the command when the action starts, not when stdio's buffer happens to fill. When the variable is unset, or the FIFO can't be opened, m_perf stays null and nothing is written.

To keep settle() out of the profile, I'll move the reset into a private begin(). mark() then means "enable perf, then begin", and settle() calls begin() directly. settle() will still call waitQuiet(), so it still sends "disable". Sending disable while perf is already disabled should be harmless, but that's worth a quick check. The early-return shape of settle() goes away, since it returned nothing in either case. Opening a FIFO for writing blocks until a reader opens it. So the benchmark has to be started under perf, which is how the header comment I'm adding describes it.

To test this, run with the variable unset and confirm the behaviour and numbers are unchanged. Then run under perf with a FIFO and check that the recorded samples fall only inside the timed actions, with startup and the settle periods absent.